The Cabrillo header code is meant to be pure header logic, filling and storing the header from the INI file and leg defaults. Today it also reaches into the global contest state, its lock and the windows link to run the dialog. That couples it to plugin internals. It should have no such ties, so it stays a plain reporting helper.

Right now `RunHeaderDialog` lives beside `LoadHeader` and `StoreHeader`. It locks `contest.lock` with a `std::mutex` guard, loads the header, lets the lock go while `Windows().RunCabrilloDialog` is open, then locks again. On Cancel it clears `contest.cabrilloRequested`. Because of that one function, this file pulls in `<mutex>` and the contest state, and its header pulls in the windows link. The contest state is being split into parts (station, log, view) with annotated locking, and `cabrilloRequested` and `isCwMode` are moving under `contest.station`. Code that touches the contest in this file would have to follow that move and the new lock annotations.

So I move the dialog runner into its only caller, the statistics reset entry point, as a local function marked `EXCLUDES(contest.lock)` and using `MutexLock`. Keeping a thin wrapper here would still tie reports to plugin state. The lock-release-around-dialog behaviour and the cancel semantics must be kept exactly. The declaration and the windows include leave the header. I still need to check that nothing else calls `RunHeaderDialog`. A test should cover OK storing the header and Cancel switching off the export.